The layout tests for income sources still describe the paying organisation with a real bank's INN, KPP and name. Test data should not carry real organisations' identifiers. Every record in these tests should use one made-up payer: a fictional name and a fictional INN/KPP. The INN still has to be a well-formed ten-digit organisation INN with a correct check digit, so the fixtures stay realistic and keep passing the payer validation. The change is to the fixture only: the on-disk layouts being tested stay the same.

Right now the fixture's `payer()` fills an `IncomeSource` with INN "7707083893", KPP "773601001", OKTMO "45397000" and the name "ПАО Сбербанк". Those values are then written out by hand in the expected item sequences of `residentSource()`, `thirtyFiveSource()`, `dividendSource()`, `ninePercentSource()` and `partnership()`. Each case saves a record, compares it with an `items({...})` list and loads it back. That means the identifiers appear six times in this file, and the builder and the expectations have to agree exactly.

The problem is that the payer is a real organisation. The same cleanup is going on in the other fixtures: real-looking payers such as "ПАО \"Балтика\"" and the pension fund become "АО \"Меридиан\"" and "АО \"НПФ Тихая гавань\"", with invented INNs such as "7809990019", "7709990030" and "7709990047". The generated-declaration helper now computes a check digit so that "the generated payers pass the payer checks". A random ten-digit string would therefore not work well. I pick "7709990015". Its first nine digits, weighted 2,4,10,3,5,9,4,6,8, sum to 203, and 203 mod 11 is 5, which matches the last digit, so it is a valid organisation INN. For the KPP I use "770901001", which begins with the same 7709 tax-office code as the INN. The OKTMO "45397000" is not tied to any organisation, so I keep it.

For the name I use "ПАО Приречье". It has the same number of characters as the old one, twelve, so the string that `cp()` produces keeps its length. Any size the record reports through `storedSize` should therefore be unaffected. That is the only place a different length could shift the expectations, and keeping the length avoids the question entirely. Another option is to build the expected lists from `payer()`'s fields instead of literals, which would leave one place to edit. I still prefer literal items. These are layout tests, and the readable literal sequence is the specification of the stored format. Reading the values back from the object under test would weaken that.

Besides this file, the income-sources test that builds a `ThirteenPercent000` record by hand with and without the primary-workplace flag uses the same old INN/KPP in both the raw record and its `EXPECT_EQ` on `sourceInn`. I switch it to the same fictional pair so that no real identifier is left in the tests. It is worth searching the test tree for "7707083893" and "Сбербанк" once more to catch any other copies.

What the tests pin down stays the same: every record type still round-trips its payer fields in the same positions and order. Only the values change. After editing, the save/compare/load cases for the 13%, 35%, 30% dividend, 9% and partnership records should all pass with the new literals. The INN should also be accepted if these payers are ever run through the payer validation.